The depth grid limits how far it interpolates by first marking the cells that lie in Delaunay triangles with an edge longer than the limit, then handling the actual interpolation separately. I want the triangulation code itself to interpolate linearly within the short triangles and report which cells it covered. Long triangles, beyond the outer lines and at cross-line ends, should get no interpolated depth, and all other cells should be left untouched.

Right now `CellsInLongTriangles` returns one byte per cell of `g`. A cell gets a 1 when its centre falls in a triangle with an edge longer than `maxEdge`. For any `maxEdge` that is not below infinity, the function returns all zeros straight away. The depth itself is probably computed elsewhere, GDAL-style, and the marked cells are then overridden. That means the mask and the interpolation are two passes that may not use the same triangles. I would rather do both in one place, on our own triangulation. I'll replace the function with `InterpolateInTriangles`. It keeps the triangles whose three edges are all at most `maxEdge` and fits the plane through their corner depths `z` in cell units. Each cell centre inside such a triangle gets that plane's depth and is set in `covered`, and every other cell is left as it is. Written as "skip if any edge > maxEdge", an infinite limit needs no special case.

A triangle with zero area has no plane, so I skip it. The row scan keeps the existing cell-centre convention. I'll make the horizontal-edge case explicit so that both of its ends widen the span. The builder probably needs rework to call this and then fill uncovered cells from the nearest mean within the fill distance. Its comment should also say there is no limit when the soundings show no two lines. The test should use a sloping plane over a small and a long thin triangle. It should check coverage and depth to 1e-4 for limits of infinity, 10 and 3, and check that untouched cells keep `kNoDepth`.